Our Direct3D 9 device follows the documentation too closely in places where real Windows is more lenient, and programs that work on Windows break on it. Clear refuses a rectangle pointer paired with a count of zero, and a nonzero count with no rectangles. SetViewport refuses a viewport that reaches past the render target, and a depth range whose MinZ is above MaxZ. Windows accepts all four cases, and programs rely on that. The wanted behaviour follows Windows. Rectangles with a count of zero clear nothing. A count with no rectangles clears the whole viewport. An overhanging or reversed-depth viewport is stored as given, and drawing and clearing still stay on the target.

Today Clear starts by rejecting any call where `count > 0` disagrees with `rects != nullptr`. SetViewport rejects a viewport whose `X + Width` or `Y + Height`, summed in 64 bits, exceeds the target. It also requires `MinZ <= MaxZ` inside [0, 1]. Each check matches the documented contract, but Windows behaves differently, and that is the behaviour programs depend on. So the checks are the cause: valid-on-Windows calls come back as D3DERR_INVALIDCALL.

For Clear, I will remove the pairing check. A zero count with rectangles returns D3D_OK without touching anything. A missing rectangle pointer forces count to 0, so the existing whole-viewport path runs. I put the early return after the flag and z validation. That way a bad flag or an out-of-range z is still refused even when the call would clear nothing, and the `lost` shortcut keeps its place.

For SetViewport, I drop the on-surface test and the ordering test. I keep the rule that each bound lies in [0, 1], written so that NaN fails. Storing the viewport exactly as given matters because GetViewport has to return the caller's values; a test reading back Width 100 should see 100, not a clamped value. The alternative would be to clamp inside SetViewport. That would change what GetViewport reports, and the rest of the code already suggests a better home for the clamping. Both Clear and the draw-context setup (`clipX0` and the others) take the viewport sums in 64 bits and clamp them to the surface "all the same". That clamping now carries the real weight. I need to confirm that every consumer of the viewport clamps this way, including the sums that wrap in 32 bits, and then update the comments that still claim SetViewport keeps the viewport on the surface. A reversed depth range should not disturb pre-transformed vertices, since they carry their own z. Any place that maps z through MinZ and MaxZ probably still needs a look.

The tests go in the calls section of the Raster suite. The first clears with a rectangle and a count of zero, and checks that a pixel inside the rectangle and one outside both keep the reset colour. The second sets an offset viewport, clears with count 1 and no rectangles, and checks that the coverage matches exactly the viewport block. The third sets a viewport anchored three pixels from the right edge and two from the bottom, with a size of 100. It checks that GetViewport reports the stored width, and that a huge fan lights only the bottom-right 3×2 corner. A clear through the same viewport must whiten the last pixel and leave the one just left of the viewport black. The last test sets MinZ 0.75 and MaxZ 0.25, reads them back unchanged, and draws a small fan to show it still renders.

I keep the existing rejections that the tests do not cover. A null or zero-sized viewport and a depth bound outside [0, 1] still fail, and the older bad-call tests below the new ones should keep passing.